Several test files carry their own small Win32 helpers: a check for whether a file exists, the executable's file name, and the program directory. The framework is expected to provide these, so the tests should use the shared routines. Then there is one implementation to trust, and nothing drifts apart.

In the ini storage test, a local IsFile calls GetFileAttributesA. It reports true only when the attributes are valid and the directory bit is clear. The test uses it to assert that no "path.new" file appears when settings that could not be read are written. Two other test files rebuild the executable path with GetModuleFileNameA into a MAX_PATH buffer and slice it at the last slash or backslash. The lock tests keep the part after the slash as the exe name. The ini file tests keep the part through the slash as ProgramDir. I mean to replace these copies with the framework's FileExists, ExeFileName, ExtractFileName and ExtractFilePath.

Semantics need care. IsFile excludes directories, so I should check that FileExists does too. Otherwise "does not exist" could start to mean something else. ExtractFilePath probably keeps the trailing separator, as the old substr did, but that is worth a look. Each test file needs the files.h and file_names.h includes. The assertions themselves stay the same, and the tests should pass unchanged.